Every time the export dialog opens, it starts on plain text. Someone who always exports as PDF or Markdown has to pick that format again each time, even right after a restart. The dialog should open on the format chosen last, and that choice should be kept in the settings file.

Today Export1Click asks TransferAsker for a range but never tells it which format to preselect. Nothing about the format survives between exports, and the settings file has no key for it. The header that declares the narrow store functions, such as StoreAutoBackupSetting, needs a matching declaration for the export format. That function should write only [KUVANDORO] EXPORTFORMAT through a Writer, like the auto-backup switch does, and should not rewrite the whole dialog. The reader also has to pick up EXPORTFORMAT into TDiarySettings::ExportFormat.

I store the file ending string ("pdf", "md" and so on) rather than an enum number, so the ini stays readable. When reading, an empty or unknown value falls back to Text. The command side writes only when the format actually changes. If the store fails, the export still goes ahead, and the in-memory setting is left as it was. Print passes Text explicitly. A test should check that only the EXPORTFORMAT key is appended to a hand-written file, and that "pdf" reads back correctly.